Running `trueline --help` or `trueline --version` exits 0 even when the text never reaches standard output, for example when stdout is /dev/full or closed. Scripts and packagers then believe the output worked. A failed write should be reported in one line on standard error, saying what went wrong, and the program should exit with a non-zero status, 2.

Today the help case calls std::fputs and the version case calls std::printf with qPrintable text, and both return 0 without looking at the result. Output to stdout is buffered, so the error often does not appear until the flush at exit, and nobody checks it then either. With /dev/full the write fails with ENOSPC. With a closed descriptor it fails with EBADF. The user sees nothing and gets a success status. Checking only the return of fputs is not enough, because of the buffering. I need to write the bytes, confirm that fwrite took all of them, then call fflush(stdout) and check that too.

I'll put this in one small helper in the anonymous namespace that both cases use. On failure it prints "trueline: could not write to standard output: " plus strerror(errno) and a period, then returns 2. That is the same shape the usage error uses. It needs <cerrno> and <cstring>. I'll convert with toLocal8Bit and append the '\n' for version myself. The failure-table test needs a per-row shell wrapper so it can redirect to /dev/full and close stdout. The rows should pin down the exact message and status 2.